Drop the AVX-512 row kernel from bitmap rotation. Only the SSE2 baseline and the AVX2 kernel should remain, giving identical bytes. RotateBitmap should use AVX2 wherever the processor has it. This leaves one fewer exactness proof to maintain and test.

Today this header declares three RowKernel functions: baseline, AVX2 and AVX-512. Its comment says the two vector ones come from a shared kernel header and take four or eight pixels at a time. The AVX-512 one needs F, BW, DQ and VL. Keeping it means every change to the fast path's proof, including catching final blends so near a half that the float alone rounds them wrong, has to be done and tested twice. So I am removing RotateRowAvx512 entirely rather than keeping the enum value and simply reporting it as unavailable, because that would leave dead branches in the dispatch and in the tests. The comment here should now say that the AVX2 kernel lives in its own source and takes eight pixels at a time where every check passes.

Other code has to follow. The enum loses kAvx512, and RotationKernelAvailable loses its case. WidestRotationKernel becomes a plain AVX2-or-baseline choice, and RotateBitmapWith's dispatch loses a branch. The public comment and the test's Kernels() and NameOf need the same trimming. The exact-path test should gain a photo at 0.8 degrees with such a near-half blend, so that each remaining kernel is pinned byte for byte against the reference.